Every birth record keeps its own copy of the time-zone hours and minutes as unsigned magnitudes, written in two separate places: after a zone row is chosen and when a CSV row is read. These copies duplicate the chosen zone row, drop the sign, and can drift from it. The zone offset should live in one place only.

Right now `Interpret` calls `ChooseRow` and then, if `b.ZoneRow >= 0`, writes `std::abs` of the row's `Hours` and `Minutes` into `b.Data.ZoneHoursMagnitude` and `ZoneMinutesMagnitude`. `ReadCsv` does the same right after it sets `b.ZoneRow` and `b.StandardOffset` from `TimeZoneTable()[row]`. So the record holds the offset three times: the row index, the signed `StandardOffset`, and the unsigned magnitudes. The magnitudes lose the sign, so zones east and west of Greenwich with the same size look the same. They are also only written on these two paths, so any later change to `ZoneRow` leaves them stale. I could move both writes into one shared helper, but that still keeps the duplicate state. I would rather stop storing them and have consumers take the offset from `ZoneRow` or `StandardOffset`.

Whatever reads these two fields, and probably their declaration in `Data`, still needs a look and has to change along with this. One edge case is `ZoneRow < 0`. The fields were never written then, so a consumer has to handle "no zone row" explicitly and not read a default. Tests should check that the CSV path and the interpret path give the same signed offset for the same zone, and that a negative-offset zone keeps its sign.